The main view's 30 Hz timer keeps polling the processor even while the view is hidden or its window minimised. It also repaints both meters on every tick. That wastes CPU for nothing anyone can see. The tick should rest while the view is hidden. On its return, the meters should show the current level at once rather than creeping up to it.

Today timerCallback does everything unconditionally. It feeds meterHd and meterMt into followPeak, which moves each needle a quarter of the way to the target and calls repaint() every time, and it then refreshes the scene state and the other displays. I'll gate the tick on isShowing(), which also catches a minimised window. While hidden I record a skipped tick and return. The real work moves into a private poll. Gating on visibility is simpler than stopping and restarting the timer from visibility callbacks, which would probably have to be wired for every parent and for window minimising. After a skipped tick the peak has probably moved on, so easing towards it would show stale motion. For that case poll takes a jumpMeters flag that calls a new VUMeter::jumpToPeak and sets the needle straight to the target.

The meter side also changes. It repaints only when the needle moves by a visible step, and then only over the needle's old and new areas. Tests need care here. A view in a test is usually on no screen, so timerCallback would now do nothing. The rig's tick therefore has to call poll(false) through the test access class instead. A meter test should check two things. First, repaints stop once a steady level settles, and a new level repaints at once. Second, every pixel that changes lies inside the areas asked for.